Window procedures receive WM_SIZE from the SDL backend, but the wParam that says whether the window was minimised or restored uses values private to the backend. Application code should be able to test it against the familiar SIZE_RESTORED and SIZE_MINIMIZED names, with the same meaning on every backend.

Today TranslateWindowEvent queues WM_SIZE with kSizeMinimised when SDL reports a minimise. It also zeroes reportedWidth and reportedHeight so that the next restore or maximise always reports. On restore or maximise it queues kSizeRestored with the client size, but only if that size differs from the last reported one. SdlPlatform::SendSize picks between the same two constants. Creation, and with it the initial size report, is moving into PlatformBase, and SendSize becomes a SizeReported hook. So the meaning of this wParam has to live in the shared message header, not in one backend.

I'll define SIZE_RESTORED as 0 and SIZE_MINIMIZED as 1 next to the other message constants. Both TranslateWindowEvent branches will use them. The private constants are then probably unused and can go, which still needs a check across the backend. Tests should pin down three things. Minimising gives SIZE_MINIMIZED with a zero lParam. The following restore gives SIZE_RESTORED with the real client size. The size report at creation carries SIZE_RESTORED.